engtool's error messages and a few edges of its command line get in the way of fixing bad input. po-import faults name the PO file but no line. A missing file and a folder both produce vague messages. A skipped ID in the text form is described badly. An offset overflow does not say by how much the text must shrink. Typography the code page lacks, such as a narrow no-break space, is simply refused. Messages that carry only a reference, not a msgctxt, cannot be imported. git diffs show temporary file names. The bash completion needs extglob. Each fault should name its place and say what to do about it.

Today a po-import fault reads like "twochars.po: entry 0000: ..." or "repeated.po: entry 0000: a second message", with no line. A missing input gets "cannot be opened". The import summary only counts fuzzy and untranslated messages left out. A message without msgctxt is refused outright. The command-name suggestion catches "po-inport" but probably not swapped letters or a dropped "po-" prefix. The parser and the importer already know where each message or line starts, so these are mostly reporting gaps, not missing logic. I want the CLI test table to pin every message down to the exact words, so that later wording drift is caught.

For PO faults I attach the line of the message. That is its msgctxt line, or its msgid line when it has none. This is why otherref.po, whose "#:" comment sits on line 4, is reported at line 5, and why plural.po is reported at line 1. For open failures I report the errno-style cause ("no such file") and keep the existing "not a regular file" wording for folders, so build of a directory matches dump of one. The text form's skipped-ID message now says which entries are missing: "ID 0003 where 0001 comes here: the line of entry 0001 (and those up to 0002) is missing". A blank line between entries stays an error at its own line. Blank lines at the end are now taken.

For the 64 KiB offset limit I want a number the user can act on. The message should give the byte where the next entry would begin, how far that is past 65535, and which earlier entry is longest. The case of 65600 x's in entry 0001 gives byte 65609 and 74 bytes. Deriving this in the builder is better than a generic "too much text", which the large.txt case still covers.

po-import gets several new refusals, each worded to explain itself. A msgstr holding backslash sequences its msgid lacks (\\, \a) is refused. The message points at "pofilter -t escapes" and the opt-out --escapes-as-is. A msgid that spells an entry's control bytes as escapes is named as such. Messages without msgctxt may now be placed by their reference. The reference must name this table, and its ID must name exactly one entry. So there are three faults to test: a reference to another table (old.eng, with the --name hint), one naming no entry (good.eng:9), and two references naming two entries. Look-alikes such as U+202F are refused with a hint at --fold, in both build and po-import. The fold table itself is tested elsewhere. The summary line changes to count stale messages and entries with no message. The stdout case in DashAsAnOutputIsStdout must follow that text exactly.

On the command line, a value-taking option given bare, as in "po-export g --name", should fail as an unknown option, not swallow the next argument. "dupm", "export" and "import" should each get a suggestion. The "both stdin" message should name FILE.eng and IN.po.

I add two separate tests as well. The completion script is run in bash --norc with extglob off. Its candidates are sorted and joined so that duplicates show, and folders must be offered. Each command limits its candidates by extension: .po and .pot for po-export's second argument, .po for po-import's, .eng for dump, anything for build and merge. The files live in a subfolder apart from the test's stream files. The textconv test puts "Ab12Cd_s.eng" into the folder given as TMPDIR and checks that the refusal line names "s.eng". That pins the six-alphanumeric-plus-underscore prefix rule. A name outside TMPDIR or /tmp should stay as given.